The copied-checklist tests build a fresh everyRegion() harness for each small check: one for the editor's "copied" notice, one for adding or deleting a bird, and one for a region made in maintenance. Each is a thin variation on a neighbouring test, so the suite repeats costly setup and scatters one behaviour across several names. Fold each of these checks into the test it extends, with a name that says what it now covers. Every assertion must still be made, so the suite runs faster and reads more clearly while guarding exactly as much as before.

Right now this file has five copied-checklist scenarios, and three of them build their own everyRegion() harness. TheEditorSaysSoUntilAChangeIsSaved opens Quebec's copied list, saves a change, and checks that the notice goes and that Canada's list keeps its "V". AddingOrDeletingABirdMakesTheListTheRegionsOwn then builds a new harness just to open Essex and Elgin and check the same notice after an add or a delete. ARegionMadeInMaintenanceStartsEmptyAsBefore builds another harness and another frmEditReg only to create "Pelee Island". The maintenance test right above it already has such a dialog open, with its filter just cleared and cmdNew enabled.

None of these later checks needs a clean database. Essex and Elgin are separate regions from Quebec and Canada, so saving Quebec's list does not touch their copied state. Pelee Island is a new name, so making it inside the maintenance test cannot collide with anything that test has done. So I will move the bodies into the tests they extend rather than keep the setup. The Pelee Island steps go at the end of MaintenanceFiltersItsListAndEditsTheRegionChosenThere and reuse its dialog `d`. The add/delete steps go at the end of the Quebec test, which I rename to TheEditorSaysSoUntilAChangeIsSavedOrABirdAddedOrDeleted so the name still says what it pins down. A short comment at each join marks where the second scenario starts.

There are two details to watch. The old Pelee test called d.optRegion_Click(4) before New. In the merged test `d` already has a kind chosen from its earlier steps, probably the one the filter work used. What matters is only that cmdNew is enabled and that the new region has a null Code and an empty list, and an assertion shortly before the join checks that cmdNew is enabled. Also, the Quebec test ends with an outer editor named `e`, and the Essex and Elgin blocks declare their own `e` inside braces. To keep those from shadowing each other, I rename the outer Quebec editor to `own`.

The other suites are getting the same kind of tidying. Region maintenance folds "choosing a kind lists its regions" into the test that opens the window. Some sighting and outing tests drop checks that overlap others. Nothing outside tests should need to change. Helpers such as editor(), listed(), listedRows() and regionOf() are used exactly as before.

The merged tests must still check everything the separate ones did. For Pelee Island: the region exists, its Code is null, the editor shows no copied label, the list has zero rows, and Add is enabled. For the copied notice: it disappears after a save, after an add in Essex, and after a delete in Elgin. Canada's entry for bird 3 must still read "V", and Elgin's final count must still be 5. If any of these later checks fails after the merge, that points to state leaking between the steps, and it is better to learn that than to hide it behind fresh harnesses.